Large employer files hold many employee records, and the per-record store is too heavy. Each record is wider than it needs to be, and growing the store copies rows. Records should take less memory and never be copied as the store grows. The closing checks must give the same results as now.

Today each Zaznam carries anec_ind, a 64-bit field. It is -1 at an employer start and set to st.maxAktiAnec when AA0126 arrives. It is only used as a flag: stejny checks both records for anec_ind >= 0 before comparing identifications. A bool ma_AA0126 says the same thing in one byte. In zachyt_zamestnance I set it to true where anec_ind was assigned, and zacni resets it to false. The country row from radek_statu fits in int16, and the commented sentinel 718 fits too, so I narrow anec_iAA0033 and cast at the assignment.

I then reorder the fields and use a narrower Pole so the record packs to 48 bytes, with a static_assert to hold that size. The store becomes a deque, so growth never copies a row, and poradi holds size_t indices, which drops the casts in serad and na_pozici. A test should pin down duplicate detection. A record without AA0126 must never match, even when its "-" placeholder equals another record's. Records sorted by AA0126 must keep their stable order.